Clean up the link code's naming so it reads as ordinary C++ rather than as form-event handlers and cryptic abbreviations. Today the meter link is driven through entry points named after menu click handlers (mnlinkon_Click, mnlinkoff_Click), the stop hook is mnstop_Click, and state uses names like LinkOn, FoundPort, PortResult, RunState and comp. Controls are looked up by string names such as "mnlinkoff". The link-up and link-off actions, the link and recorder state, and the configured-port setting should have descriptive names. Controls should be identified by a typed value. Behaviour must stay exactly as it is.

The link object currently exposes its two user actions as mnlinkon_Click and mnlinkoff_Click, the names of the menu handlers that trigger them. The session's link state holds LinkOn, FoundPort and PortResult. The recorder state holds RunState, and the configured COM port lives in settings.comp. The window side still uses names like Timer1_Timer, op_set, Form_Load and a MainFm class, and the hook that stops recording is mnstop_Click. None of these say what they do. PortResult in particular hides the fact that it holds the result of the last sio_open, sio_close or sio_AbortRead, not of some port-wide operation. The test for this file, like the other tests, checks control state by string names such as "mnlinkoff", so a typo there would only show up at run time.

I plan a pure rename with no behaviour change. The link actions become linkUp and linkOff and the stop hook becomes stopRecording. The fields become linkOn, foundPort and lastResult, then rec.state and settings.configuredPort. Across the window and headless code, timerInterval becomes pollIntervalMs, PageScale becomes pageScale, and op_set becomes applySettingsToWindow. The control checks take a typed Control::LinkOff or Control::LinkUp instead of a string. I am leaving FindMeterPort, ReopenMeterPort and ConfigurePort alone for now so the scope stays reviewable. Renaming every legacy-style identifier at once would make the change too large to check by eye.

I could keep the old names and add aliases, but that leaves two spellings for the same thing and doesn't help readers. Since nothing outside the project calls these, a clean rename is simpler. lastResult keeps the same assignment sites in listenIfOpened, openNext and the AbortRead hook, so its meaning doesn't shift. The ConfigurationFailureShowsTheFunction test still expects it to be SIO_BADPORT after the final close of COM4.

The rename reaches beyond this test. MeterLink uses the fields in showLinkState, linkFound, listenIfOpened, FindMeterPort, ReopenMeterPort and openNext. HeadlessRecording wires c.linkUp, sets pollIntervalMs and pageScale, and calls applySettingsToWindow. The main window moves to main_window.h with MainWindow, MainWindowCalls, pollTick and startUp, and its test fixture must follow. The recorder calls struct and the session hooks struct need the new member names. The controls registry needs the Control enumeration, and every caller that passed a string name needs a look. Probably other tests and the statistics code touch rec.state or the link fields too, so I will let the compiler find them.

Edge cases are mostly about missing a site. The Reopen branch's check for SIO_OPEN_FAIL, for a port still open from earlier, must keep reading the same field it just wrote. FindMeterPort's early return when linkOn is set must stay intact. If settings.configuredPort has a persisted key in the settings store, the key name should stay the same even though the field is renamed, so that saved files still load. I still need to check how the store maps it.

The tests in this file should assert exactly what they asserted before, under the new names. The scan over ports 1 and 2 takes port 3 and takes more than 100 ms per silent port. Link off calls stopRecording once, closes the port, checks LinkOff and unchecks LinkUp. Link up again while rec.state is kRunCommand reopens port 3 and leaves state at kRunIdle. The configured port 7 is tried three times with four closes. Identical call logs and indicator strings are the proof that the rename changed nothing.